The window language today depends only on the desktop's locale, so a user cannot pin Vantry to English or Russian through the settings file. A setting stored there (in the default file or in one passed on the command line) should take priority, with the environment as the fallback. Also, a second launch quietly exits, leaving a terminal user with no idea why no window appeared.

At present main installs the translation straight after setApplicationIdentity, from uiLanguageFromEnvironment alone. That happens before the command line is parsed, so the code has no way to know which settings file is meant. To honour a stored language I have to move the call to after parsing. That way parser.value(settingsOption) can pick the file, and when it is empty I fall back to settingsFilePath(). I also want it after the single-instance check, because the existing comment says a second copy ends before any settings are touched, and reading the file is touching them. The translation still has to be installed before the first window and before WidgetPrompter is created, so it goes right after instance.listen(). I open an IniFile in a small scope, and languageSetting(stored).value_or(uiLanguageFromEnvironment()) means a missing or unset key keeps the environment-based behaviour. Because a value_or argument is evaluated eagerly, the environment is always read, which costs nothing.

For the second copy, I print a short line to stderr before returning 0. Launched from a launcher it goes nowhere harmful. One test should check that a stored English or Russian value wins over LANG/LANGUAGE. Another should check that a missing or unrecognised value falls back to the environment. How languageSetting treats odd values still needs a look.